The big screen page is always served the same way and ignores the hall's --lang setting. It should come out in the hall's language unless its address asks for another. That way the screen's script speaks the hall's language without needing one in the address.

Today SiteFiles only knows its directory. It reads the requested file on every request and returns it unchanged, so the big screen page has no way to learn the hall's --lang. I want the constructor to also take a HallLanguage, defaulting to danish so existing callers keep working. The served tv page should then carry it in its html tag, as lang="xx" data-language="hall". This needs a way to turn the language into its code, so ClaimVerdict gets hallLanguageCode beside hallLanguageFromCode. This header now includes ClaimVerdict.h because its constructor and member use HallLanguage. The server's startup still needs a look so that it passes the parsed --lang through.

There are edge cases. The players' page must stay as it is (lang="da"), since each phone picks its own language. A hall's own tv.html under --site-dir that has no such html tag must be served byte for byte, with nothing added. Tests should pin down the Danish default, nb with a query string such as ?game=, the untouched players' page, and the untouched custom page under en.